When the player in seat 1 disconnects, the game does not carry on as it does for other seats. A headless server keeps running without that player, so their leaving should be handled like anyone else's. If it is their turn, the turn passes at once. If seat 1 empties during the pause between rounds, the next round should open with the next occupied seat and not stall on the empty one. The remaining players need the game to keep going.

The existing test for a player leaving on his turn only covers a later seat (Cid in seat 3). On disconnect the others receive CMD_playerdisconnected, then CMD_nextplayer for the following seat, then fresh dice. Seat 1 probably gets special handling somewhere in the disconnect path, for example being treated as the host whose departure is not followed by a turn hand-off. The round-start logic probably also assumes seat 1 opens every round without checking whether it is still occupied. I still need to read connectionClosed and the code that leaves the NextRound pause to confirm both.

I want one rule: any seat, including seat 1, is skipped once empty. I do not want a special path for the host, because a headless server has no reason to tie the game's life to seat 1. So when the host leaves on his turn, the turn goes to seat 2 straight away. When the round pause ends, the opening seat is the first occupied seat, not seat 1 unconditionally. There are two edge cases. If seat 1 leaves while the pause is running, the pause must still finish normally and clear scores. If it leaves on its own turn, the turn must not be passed twice.

For tests, I will extend the leaving-on-turn case. After Cid leaves, I steer dice 4,4, close Bob's connection, and check that Ann gets the disconnect, nextplayer+2 and the new dice. A second test plays a round to the NextRound pause, closes seat 1 during the pause, and then runs the ticks. It checks that Ann sees clearscores, then nextplayer+2, then the dice for 3,3.